Labels on the toolbar segmented controls turn the pale grey of a disabled control whenever their window is not the key window. This happens when a sheet sits on top, when a drop comes from another program, or when a scripted import from elsewhere opens the add-icons sheet. Its Cancel then looks unusable even though it works. Labels should keep their normal colour whether the window is key or not, in both the light and dark themes. Tests should pin this down so the grey does not come back.

The segment legibility test `LabelsFollowTheWindowBecomingKey` currently asserts the behaviour I want to remove. It builds a one-segment `PTToolbarSegmentedControl` labelled "Get Started" and moves key status between that window and a second small one: key, then back, then key. Each time it grabs the window's backing store. In the key state it expects the darkest pixel in the label region to have lightness below 150. In the back state it expects that darkest pixel to be at least 150, which its comment calls "the grey #B2B2B2 of a window in the back". It only runs under `PTAppearanceAqua`. So the test treats the grey label as correct, and any fix to the painting would fail it.

The cause is probably in how the control chooses its label colour. It seems to switch to an inactive-window grey when the window is not active, the same grey a disabled control uses. That is fine for a passive title but not for buttons that still act. The Cancel button on a sheet opened by another program is the clearest case: the sheet is never key, so Cancel always looks disabled. The fix belongs in the control's painting. It needs a look there to confirm where the key-state branch is and to drop it so the label keeps the control text colour.

For the test, I could just flip the thresholds. That only works in the light theme, where the control text is dark and the grey is light. In the dark theme both the normal label and a pale grey are light, so a lightness cut-off cannot tell them apart. The stronger check is that nothing about the label changes. I will take the label region (the rect at 14,12 sized 112 by 20) from the key-window grab, convert it to ARGB32, and compare every later grab against it pixel by pixel. The count of differing pixels must be zero. That catches any colour shift in either theme, and also a repaint that draws something else entirely.

A pure comparison has a weakness: two blank regions compare equal. So on the first, key-state grab I will check that the label is actually drawn, requiring a lightness spread above 60 within the region. In the light theme I will keep the old assertion that the darkest ink is below 150, so the text is still in the control text colour. The whole body runs once per appearance under a `ThemeScope`. Screenshot names get a "-light" or "-dark" suffix so the two runs do not overwrite each other. `SCOPED_TRACE` on both the appearance and the key state makes any failure point to the exact case. The window, its child control and the other window are created inside the loop, so each theme starts clean.

One edge case is timing. The test already waits with `QTest::qWaitFor` until `isActiveWindow()` matches the expected state and then processes events, so the grab reflects the repaint that follows the key change. I keep that. The key, back, key sequence also matters. The second key grab has to match the first, which shows the label returns exactly to how it was and not just close to it.

The same expectation should hold where users actually meet the problem. The add-collection sheet screenshot test can open the sheet as if from another program and activate a different window, then check in both themes that Cancel's ink is dark in light mode and light in dark mode. The export sheet screenshot should likewise cover both themes.